The editor's undo history under-reports how much memory a live object step uses. A step that keeps deleted or detached objects alive outside the scene tree counts only its own bookkeeping, not those objects. History size limits therefore let such steps pile up without bound. Their reported cost should reflect what they actually hold.

Right now `LiveObjectStep::Bytes()` returns `sizeof(*this)`, the capacity of `Text`, and the capacity of `before_` and `after_` multiplied by `sizeof(Place)`. When the step removes an object, that object lives only in the step until someone undoes it, and none of its memory is counted. My plan is to look at the side that is not currently applied: `before_` when `done_` is true, `after_` otherwise. For each `Place` there whose object is non-null, does not appear in the applied side (checked with `Holds`), and has no `Parent`, I add the object's serialised size from `LiveTreeText`. That takes the new include.

Measuring the real heap footprint of a `GameObject` subtree would need cooperation from every component. The serialised text is a reasonable proxy, and it already covers the whole subtree. The `Parent` check means an object still attached somewhere is left uncounted. Serialising on every `Bytes()` call could be slow, so whoever calls it probably deserves a look. A test should create, then delete, an object with children. Removal should make the reported size grow, and after undo it should drop back.